The options atlas for the front end is kept by reinterpret_casting it into slot 0 of the OptSurf surface array. That means an Atlas sits in a Surface* slot, the registration code has to special-case that slot, and anything reading OptSurf[0] could treat an atlas as a surface. The atlas should be owned as a proper atlas of its own. The options sprites should stay in their slots and slot 0 should remain empty. Its lifetime must not change: it loads once, survives into play for the pause panel, and is freed on full unload.

Today LoadCommonMainMenuGFX creates the options atlas only when OptSurf[0] is null, casts it to Surface*, and stores it there. OptionsAtlas() casts it back. Register's slot callback has to refuse slot 0 of OptSurf so no sprite overwrites it. UnLoadCommonMainMenuGFX pulls the atlas out, nulls the slot and deletes it. UnLoadCommonMainMenuGFXForPlay goes through DeleteAllButOptions, and the "all but options" behaviour is what keeps the atlas alive for the pause panel.

I'll give the atlas its own typed global, optionsAtlas, declared next to mainMenuAtlas and newGameBG_atlas. OptionsAtlas() then just returns it, and the "only if not yet made" guard keys on it. Full unload deletes it with SafeDelete. The slot-0 exclusion in Register's callback goes away, because nothing lives in that slot anymore. Sprites the catalogue doesn't name leave slot 0 null, like any other unnamed slot, and the header comment should say so. I'm keeping OptionsAtlas() as the accessor, since other code probably calls it. I also need to check that DeleteAllButOptions doesn't touch OptSurf[0] in a way that assumes it holds the atlas.

The tests need updating. The front-end test should hold onto optionsAtlas instead of OptSurf[0] and check that OptionsAtlas() returns it. It should check that OptSurf[0] is now null. The test also needs to confirm the atlas is the same pointer after unloading for play and reloading, and that it is null after a full unload. The level-selection test that starts a level should assert the same survival through play.